The test files each carry their own copy of the helper that writes a control file and runs the program entry, plus a "did it converge" check. The copies are identical. Whole-case tests of many outer iterations also run under the sanitizer build, which is far slower. I want one shared set of helpers, and I want those heavy cases skipped in the sanitized build while still running in the optimised one.

Today one test source defines run_case, converged and log_tail and declares them in its own header. Several other test files define their own local run or converged, copied word for word: each writes "control", builds an argv of just "zefra" and calls run_zefra, or searches log_text() for "Solution converged\n". I am moving the three helpers into the common test support file, next to run_executable. That file then needs the driver entry header for run_zefra. Their declarations go into the support header with short comments.

In each test file I keep the local name by binding run to &test::run_case where it had a local run, and adding a using-declaration for converged where it had a local converged. That way the test bodies stay as they are. In that header I add a macro that calls GTEST_SKIP when ZEFRA_SANITIZED is defined and does nothing otherwise, and I put it at the top of each heavy case. The build still needs a look to confirm it defines ZEFRA_SANITIZED for sanitizer builds. Removing the old definitions keeps the linker from seeing duplicates.